The comment above the TCP_QUICKACK call in NetDevice::readSocket explains the delayed-acknowledgement problem wrongly. It says Linux acknowledges a small segment once the reader takes it. Anyone who later touches this code needs an accurate account of why quick acknowledgement is asked for again after every read.

The code is right and stays as it is. After each successful read, readSocket sets TCP_QUICKACK on m_fd, because the I/O thread pauses to let bytes gather, and a Nagle-sending server such as ser2net would otherwise be held back. The comment is what is wrong. It claims Linux acknowledges a small segment when the reader takes it. In fact the acknowledgement may be held past the read, and more so once this socket has sent replies of its own and its ACKs can ride on outgoing data. It also says only that the kernel "leaves" quick-ack mode. What matters is what setting the option does: it sends any waiting acknowledgement at once, and the kernel later drops back into delayed mode on its own. That is why the call is repeated after every read.

I am rewriting only the comment, so behaviour does not change and no test is needed. I still need to check that any other place describing this reasoning, such as a design note, probably agrees with the corrected account.